Today a pane shows only pictures or its background. A viewer cannot tell whether it is connecting, reconnecting (and on which attempt), has failed and why, or is a live camera that has silently stopped sending pictures. The pane should say so in plain words drawn over itself.

Right now PlayerCore only forwards state events to the sink and keeps the state itself. The attempt number and failure reason travel in the event and are not kept anywhere the painter could ask for them. Nothing notices a live stream that stays Playing but stops delivering pictures. So I keep the last attempt and reason whenever an event carries "state". The reason goes under its own mutex, because it is a QString read from the painting thread. I also record a steady-clock time in present() for counted pictures. Then one stateText() maps the state, attempt and reason codes to words. It returns "No signal" when a live stream has shown no picture for more than kNoSignalUs, and nothing for Ended or Stopped.

Polling fits better than another event here. Silence produces no event, so the painter needs a one-second timer that repaints only when a pane's words change. Player needs a stateText pass-through for this. A test should pin down the reason-to-words mapping, including the fallback to the raw code for unknown reasons. It should also check the attempt number in the reconnecting text and that "No signal" appears only for live streams, past the threshold.